The app and the `calvento` command each parse the command line and answer usage errors, --help, --version and the shortcuts list with the same block of code copied in both. That copy can drift, so both programs should share one path and behave identically.

Today both main functions do the same work. They build a QStringList from argv with fromLocal8Bit and run CommandLine::parse. On a UsageError they print the message to stderr and return CommandLine::usageExitCode. For Help, Version and Shortcuts they print and return 0. Only after that does each program go its own way. I want that shared part to live once in RequestForwarding. It should return an optional exit status and fill a LaunchRequest for the caller when there is real work to do. An optional fits better than a sentinel status, because 0 and the usage code are both valid answers. The version string becomes a parameter because CALVENTO_VERSION is probably defined only for the executables. The out-parameter means LaunchRequest must be default-constructible, which I still need to check.

The command also passes the raw arguments list to startAppFor. I plan to use QCoreApplication::arguments().mid(1) there instead. That is probably equivalent, but decoding and any arguments Qt handles need a look. A test should pin down that a usage error, --help, --version and the shortcuts request give the same output and exit status as before. It should also check that every other request returns no status and is filled in.